The unattended install stage is fragile when something goes wrong. If a previous run was interrupted, it carries on as if nothing were half done. A package whose download failed is skipped on its own, while the packages that depend on it still get installed. A failed install that the tool rolled back is reported as a plain failure, showing the current version. One failed uninstall stops every pending action, including reinstalling what was already removed. The stage should finish or refuse interrupted work first and hold back installs whose prerequisites are missing. It should also report rollbacks and held-back packages honestly, matching what the interactive page already does.

Today queueActions in InstallUninstallNoUI takes the uninstall and install lists as they come. Inside the install loop it asks downloadFailed for each component. That check looks up the "download" entry in the run report, and a non-"ok" result makes the loop log an error, fail the install entry and continue. Each worker's result goes through recordOutcome, which fails the entry with the tool's stderr or a generic "install of X failed" text. When an uninstall fails, uninstallFinished calls install_scheduler_.requestStop(), which drops everything not yet started. buildReport prints versionNow for each component, falling back to "Uninstalled" or "--".

The base class is gaining a run journal and recovery: finishInterruptedRun, chooseActions over heldBack::decide, and a resolve-dependencies switch. The interactive page is being wired to all of it, and this stage must follow or the two paths diverge. Before queueing anything I call finishInterruptedRun. If its outcome is untrusted, carrying on could undo what the journal would have completed. In that case I log critically, set stopStatus_ to runReport::kStatusChecksFailed, fail the run in the report, call installFinished and return. Otherwise each repair becomes a runReport::Recovery with component, found, done and "ok" or "failed", so an unattended run leaves the same trail the page shows in a message box.

Next comes setResolveDependencies, fed from the registration's "resolve_dependencies" text compared with "yes". Then chooseActions gets the uninstalls, the installs and the failed downloads. I build that failed map from run report entries whose action is "download" and whose result is not "ok". The reason text matches the one the plan stage's knownDownloadFailures uses, so plan and run read alike. From the choice I take the uninstalls. The install loop still walks getInstallComponents in order and moves a cursor through choice.held. That works only if heldBack::decide returns held items in the same order as the installs it was given. I should confirm this, and a test should pin it, because a mismatch would let a held package slip through to the tool. The simpler check against a set of names would not carry this ordering risk, so I need to weigh that too.

A held component is recorded by recordHeldBack. Its versionBefore is kept. If held.own() is true, its own package failed and it is marked as a failure. If it is held only because something it depends on stays as it is, it is marked "not_run" with the reason as its error. That way a summary does not count it as a second failure.

Install results go through recordInstallOutcome, which reads the worker's afterFailure. On RolledBack I remember the rollback version in rolledBack_. I append the after-failure text to the tool's error, and the entry's result becomes "rolled_back" after the failure is recorded. buildReport then shows "Rolled back to X" for those components. The base's isFailureStatus already treats "Rolled back" as a failure. The requestStop in uninstallFinished goes away, because the base now drops pending actions except the reinstalls of what this run already removed. I should check that the base really does this for the no-UI path.

Tests should cover several cases. An untrusted journal must mean no workers are created and the status is kStatusChecksFailed. Recovery repairs must land in the recovered list. A failed download must fail its own install and mark a dependent install "not_run". A rolled-back install must give "rolled_back" and the report text. A failed uninstall must still let the reinstall of an already-removed component run.